The video player controller keeps a separate weak reference to the player solely so that stop() can unregister the periodic progress observer. This duplicates state the controller already has. The progress observer should be removed from the player that stop() already works with, without extra tracking.

Today playVideoItem() registers a periodic time observer at half-second intervals. That observer calls showProgress(). The method also stores the player in timeObserverPlayer_, a weak_ptr member. stop() locks that weak pointer, removes timeObserver_ from whatever it yields, then resets both members. stop() already has a local player that it tears down, so the extra member is a second record of the same object that has to be kept in sync. I will drop timeObserverPlayer_ from the class and from both methods. stop() will call player->removeTimeObserver(timeObserver_) directly and then reset timeObserver_.

The assumption I must check is that the player local in stop() is always the player the observer was added to. A later playVideoItem() could swap players without calling stop() first, and then the two would differ. I also need to see how stop() obtains player, whether it can be null at that point, and whether removeTimeObserver tolerates an empty token when nothing was ever played. A test should play an item, call stop(), and confirm that showProgress() no longer fires. It should also call stop() twice in a row.